Each platform layer currently reaches into the portable code through several of its headers and keeps its own key translation. The SDL window code pulls in the general platform, window-report, keymap and GL scene headers and writes KeyState directly. Layers should touch only one declared boundary, and all of them should read the game's keys from one shared table. A KeyState entry that more than one key can hold (a keypad digit and its laptop twin) should stay held while any of those keys is down, and should not be cleared when just one of them is released.

In the SDL window code, HandleKeyEvent turns a scancode into a virtual key through VirtualKeyFromScancode from the SDL keymap. It asks IsSystemKey(scancode, mod) whether the press is a system key, then writes KeyState[virtualKey] as a plain boolean. When focus is lost, HandleWindowEvent clears the whole array with memset. The key handler also writes the virtual key into lastParam for PumpOneMessage. Because of all this, the layer depends on the keymap header, on cstring, and on the portable headers that declare KeyState, the viewport and GL setup, and the error reports.

The trouble with writing KeyState directly is that an entry has no idea which key set it. If two physical keys map to one entry, releasing either one clears it, even while the other is still held. The fix is to stop setting the boolean from the layer. Instead the layer reports press, release or release-all, together with a KeySource, and the portable side works out whether the entry stays held. I'll call PressKey and ReleaseKey with the source, and ReleaseAllKeys on SDL_WINDOWEVENT_FOCUS_LOST. That lets me drop the memset and the cstring include.

For translation I'll go through the shared kKeyPositions table instead of the per-layer SDL keymap. SDL's scancode is the USB usage, so VirtualKeyOf matches position.usbUsage against keysym.scancode and returns that row's virtualKey and source. S is the one key read by its label, through keysym.sym == SDLK_s, so it follows the layout. Anything else returns 0 and is ignored. I could have kept the SDL keymap and added sources to it, but then every layer would carry its own copy of the same facts, and the Win32 and web layers are moving to this same table. The system-key rule also becomes shared. I pass IsSystemKeyPress only whether Alt and Ctrl are held. The Alt+F4 check stays local because it is about SDL_QUIT. I need to confirm that IsSystemKeyPress classifies presses the same way the old IsSystemKey did for the cases that matter here. The old comment mentioned F10 as a system key, and the new rule takes only the modifier flags.

Edge cases follow from this. A release always goes through ReleaseKey with the source it was pressed with, so a key released after Alt went down still clears. A key repeat calls PressKey again, and that must be harmless. Any key missing from the table, and not S, still returns before touching state. Once HandleKeyEvent stops taking lastParam, key events no longer set it. I need to check what PumpOneMessage's callers expect from that value and whether anything else fills it in.

Two process-wide settings sit in the first video open: SDL_DisableScreenSaver, and on glibc the mallopt(M_TRIM_THRESHOLD, 64 << 20) that keeps Mesa's per-frame allocations from being returned to the system and faulted in again. Neither is a window concern, and they pull malloc.h into this file. I'll take them out of here. Before I do, I have to make sure the SDL layer's entry point still applies both, probably once at startup, or the frame-time regression and the screen blanking come back. I'll also rename VideoStarted and Focused to lower camel case in passing. The includes then shrink to SDL's header, cstdint, this layer's own header and the single boundary header. The web and Win32 layers need the same treatment.

Tests should check several things. Every row of kKeyPositions should resolve from its usbUsage to its virtualKey and source. S should resolve by label. An Alt-held press should leave KeyState untouched, while its release still clears the key. A focus loss should clear every held entry. Finally, with a keypad digit and its laptop twin both held, releasing one should keep the entry set until the other is released too.